Each property page element type (wire type, handler action type, text type, function type) has its names written twice. The property page keeps one table for showing a stored type as text and its own pick-list lists. The pick handling keeps a separate table for turning a picked text back into a stored code. Everything passes around plain ints. The two sides can drift apart, so a pick-list entry could fail to map back to the type it was offered for. I want one source for these names, with typed values, so that every offered text round-trips and unknown values keep their current fallback texts.

Today the property page builds its rows with WireTypeText, ActionTypeText and TextTypeText, which take an int and index into local name arrays. Out-of-range wire types show "error" and the others show "unknown". The Type pick list is a separate kWireTypes vector, and the action list is an inline literal. On the edit side, WireTypeFromText, ActionTypeFromText and TextTypeFromText each keep their own table of text and code pairs. An unknown text falls back to WireType::Connector, to 4 and to 6 respectively. FunctionTypeFromText only compares against "fiber", and the function page hard-codes "fiber" and "thread". Nothing ties the display names to the parse names. That is the real problem: renaming or reordering one table silently breaks the other.

I am moving the names, the to-text and from-text conversions, and the offered choice lists into one shared header, element_type_texts.h. Both the property page and the pick handler include it. I could have made the page call the existing parse functions, but that still leaves two tables and int-typed values. Returning Designer::WireType, ActionType and TextType instead makes the compiler catch mixed-up codes. WireTypeRow and the action and text branches in the pick handler then hold typed locals and compare them directly against the model fields.

The fallback behaviour has to stay the same. An unparseable action text still stores code 4 and an unparseable text type still stores 6. Both of those must still show "unknown". A wire type outside 0 to 7, for example -1 or 8, must still show "error". Connector is never offered in the pick list, and the page keeps showing it as a read-only row.

The existing tests compare parse results with ints, so they need static_cast<int>. The wire rows test needs to build Designer::WireType from its integer case, and the pick tests can compare against named enumerators. I am adding a test that runs each offered choice through from-text and back to text and expects the same string. It also pins the "error" text for out-of-range wire types and the "unknown" text for parsed-unknown action and text types.